The report prints "Unknown" as the description for standard DICOM tags that the built-in data dictionary table lacks, such as (300A:000C) RT Plan Geometry. Users want registry names shown for these tags so that reports stay readable. Entries already in the table must stay exactly as they are.

Today dictionary_lookup searches only the original data_dictionary table. Any tag it misses falls through to fallback_entry, which keeps the VR read from the file but carries the description "Unknown". So the last line of the bare-file report in this test, (300A:000C), prints "Unknown" even though it is a standard registry tag. I'm adding a second source of registry names that is consulted only after a table miss, rather than editing or extending the table. The original entries must be untouched, and a fingerprint over the table plus a self-lookup check pins that down. On a miss only the name changes; the VR still comes from the file.

The edge cases are the repeating groups. Overlay tags like 6002 and 60FE, and curve tags like 5010, have to match every even group in their range. Odd groups such as 6001 and 0009 are private and must stay "Unknown". A repeating element like (0020,3105) needs handling too. In this test I only update the expected last line to read "RT Plan Geometry". The new dictionary tests cover the lookup rules.